The "Inf&o" entry under the "?" menu in the main window does nothing when chosen, because it has no handler. Selecting it should open the About dialog as a modal window owned by the main window. Closing the dialog with Escape should leave no modal window open, so the menu works the way users expect from the old application.

Today the menu table in frmMain registers mnuHelpAbout with a null handler, so triggering it is a no-op, while the neighbouring edit commands point at frmMain member slots. The fix follows that same pattern. I declare mnuHelpAbout_Click on frmMain and wire it into the table entry. In the handler I construct frmAbout on the stack with `this` as parent and call exec(). That makes the dialog modal, ties its ownership to the main window and destroys it when the call returns. A heap-allocated, non-modal show() would not match the modal behaviour wanted and would need lifetime handling, so it's not worth it. frmMain's source needs to include info/frmAbout.h. I still need to check that frmAbout takes a parent widget and closes on Escape like a normal QDialog.

The test has to cope with exec() blocking. I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It grabs QApplication::activeModalWidget(), checks that it is a frmAbout, records its parentWidget, and sends Escape. After Trigger returns, the test asserts that the dialog was modal, that its owner is fixture.main(), and that no modal widget remains. The last check also proves the dialog does not linger after closing.